The print file registry is a process-wide singleton, so the CUPS backend socket handler, the VM-side handlers, spool retention and the fuzzer all reach hidden global state. This is hard to test and hard to bound per daemon. The daemon should own one registry and hand it explicitly to everything that uses it.

Today CupsBackendService builds its SocketHandler from the spool directory alone. The handler's performer then records announced files in the global registry, which the fuzzer reads back through PrintFileRegistry::instance(). I want CupsZefaService to own the registry and pass it to the backend and to VirtualMachineService, so both sides of a print share the same instance. That also lets tests make their own registry; the fuzzer can use an unbounded one.

The backend needs a PrintFileRegistry& constructor parameter, which it forwards to SocketHandler. It only borrows the registry, so the registry must outlive the service. I place the parameter right after io_context rather than at the end, because the trailing parameters have defaults and a required reference cannot follow them. Every caller has to be updated, including tests, which probably construct the backend directly. A test should check that a file announced through the backend can be found through the registry that was passed in.